When the monitor is stopped but does not finish within its grace period, it exits abruptly and leaves behind any programs it started on POSIX systems, which keep running as orphans. When the monitor gives up and ends like this, the programs it runs should end with it, as they already do on Windows.

Today `EndLate` sleeps for `kStopGrace`, writes its "still stopping after 0.8 s; ended now" line to stderr and calls `std::_Exit(kExitError)`. That skips every destructor and cleanup path, so a `ChildProcess` that is still running is never killed or waited for. On Windows the job objects take care of this. On POSIX nothing does. My fix is to call a process-module function, `EndProgramsNow`, just before `_Exit`. It sends SIGKILL to every program that is still registered as running, and to its whole process group when it has one.

`EndLate` runs on its own thread while other threads may be stuck. So it must not take locks or walk the `ChildProcess` objects. A small fixed array of atomic pids, filled in `Start` and cleared in `Finish`, `Kill` and `Ended`, can be read without any coordination. A group is stored as a negated id so that `kill` reaches the whole group.

The array has 4 slots. Probably that covers what the monitor runs at once, but I need to check that. A full table drops entries silently. A reaped pid could be reused before its slot is cleared.

A test should stop the monitor with a child that ignores the stop, and check that the child and its group are gone after the late exit.